When the program gets SIGTERM, SIGINT or SIGHUP, it does not close the way closing its window does. It should shut down cleanly with exit status 0 even if a message box is open. A running sensor should be stopped, and a CSV recording should keep only whole rows.

Today main builds the QApplication, prints the held messages, sets up the translators and then the MainWindow, and nothing handles stop signals. A SIGTERM, SIGINT or SIGHUP therefore takes its default action and kills the process. The window's close path never runs: the sensor the program started is not stopped and a recording may end mid-row. I want those signals to end the event loop with status 0, so that the normal teardown runs. The handling goes into a StopSignals object that lives for main's scope, and the e2e test can construct it the same way.

Where it is constructed matters. Locals are destroyed in reverse order, so I create it before the translators and the window. It is then destroyed after the window, and a signal that arrives while the window is closing changes nothing. The tests should cover all three signals, with a failed connect's message box open, and check exit status 0. They should also send SIGTERM while measuring and recording, then check that exec returns 0, that the simulator counts exactly two acks (start and stop), and that the CSV holds more than 100 whole rows.